The settings and option commands (loading settings, the BGM toggle, the About box) still accept the bare core game, although they start music or run as awaited work that only the running program can carry out. These entry points should ask for the game as it runs, so the core game no longer has to carry play-time state and the types show what each command needs.

Today apply_line, load_settings, toggle_music and show_about all take a plain Game&. apply_line can start the music partway through the file, which is why it tracks music_started. toggle_music switches the music on and off. show_about is a Work<> coroutine that awaits about_box_closed after close_record_panels and play_other_sound. Across the project the sound routines (init_sound, load_sound), menu_command, on_mouse_down, carry_out_move and the tests' now helper are moving to GameInPlay&, and the computer's memory is now reached through g.computer rather than the state. These settings functions must follow, or their callers will no longer type-check.

I change only the functions that play music or run as work. save_settings, toggle_guidance, toggle_elapsed_time, choose_background, show_help and select_background keep Game& or GameState& because they only touch state or the host. Because toggle_music and load_settings probably still call save_settings, I assume GameInPlay converts to Game&, and I need to confirm that. The header declarations have to match. Tests should run load_settings with a file that turns BGM on and then off, and run show_about through now on a GameInPlay.